The RINEX observation header writer produces headers that fall short of the 3.x standard and say nothing when they lose data. A 3.04 GPS file lacks the GLONASS SLOT / FRQ # and GLONASS COD/PHS/BIS records that 3.02 and later require. The antenna type and radome go out as one 20-character field instead of the 16-character IGS name followed by the 4-character radome. Text that is too long or holds unusable characters is cut or altered silently. I want compliant headers, and I want a warning naming each header field whose text will not be written exactly as given.

Right now AppendRinexObsHeader writes ANT # / TYPE as Field(h.antennaNumber, 20) followed by Field(h.antennaType, 20). The antenna type is treated as a single blob. If a user passes "TRM29659.00 SCIS" with only one blank, the radome lands in columns 33-36 rather than 37-40. The only reason "TRM29659.00     NONE" comes out right is that the user padded it by hand. For 3.x, the header has MARKER TYPE, the phase shifts and so on, but it stops at the phase shifts. It never emits the two GLONASS records that 3.02 made mandatory, even for a GPS-only file. The widths 20 and 40 are also scattered through the code as bare numbers.

For the antenna, I'll give RinexObsHeader a separate antennaRadome field. A helper, AntennaNameAndRadome, returns the name and radome as a pair. When antennaRadome is set, it wins. Otherwise I split antennaType at its first blank and take the radome from the first non-blank after it. That covers both the hand-padded form and the single-blank form. A type with no blank, or only trailing blanks, has no radome; in that case I keep the old behaviour of one 20-wide field, so a bare name still fills the same columns. With a radome, the name goes to 16 columns and the radome to 4. Someone could argue for simply requiring callers to pad correctly, but that is exactly the fragile case. The CLI already splits --antenna into number and type, so accepting the common "NAME RADOME" spelling is kinder.

For GLONASS, an empty GPS file only needs "  0" for the slot count and a blank COD/PHS/BIS line. These go right after AppendPhaseShifts inside the v3 branch, which keeps them before LEAP SECONDS. Version 2.11 stays untouched. The header doc comment needs to name these records along with the others 3.04 requires.

For warnings, I'd rather not change Field or the Append path to report anything, because that path returns bool and is used per file. Instead I'll add a separate RinexObsHeaderWarnings that walks a table of field names, texts and widths and asks rinex_field::FieldWarning about each. That helper lives in the fields module; I still need to check its exact contract, in particular what width 0 means. I plan to pass 0 for comments on the assumption that it means no fixed width and only a character check. The table's widths have to match what the writer really uses. That is why I'm pulling out named constants (kMarkerNameWidth 60, kWide 40, kNarrow 20, kAntennaNameWidth 16, kRadomeWidth 4) and using them in both places. The antenna name's width depends on whether a radome exists, so the table computes that the same way AntennaTypeField does. The radome entry is harmless when it's empty. PGM and RUN BY go through AppendProgramLine. I'm assuming they are 20 wide there, which is worth confirming.

Callers need to log these warnings. The run options are moving station fields under a station struct and the CLI is being reworked alongside this, so the conversion layer is where the warnings should be reported. That part still needs a look.

Tests: the 3.04 header record list must now include the two GLONASS records after the phase shifts, and 2.11 must not. ANT # / TYPE should place the radome at columns 37-40 for the padded input, for a single-blank input, and when antennaRadome is set explicitly. A type with no radome should keep its 20-column field. RinexObsHeaderWarnings should return nothing for clean input and exactly one warning naming the field for an overlong agency, a radome longer than four characters, or a bad character in a comment. The existing expectations for comment counts in the converter tests change too, since the run now adds a comment about the position source.